The picture tests, the picture benchmark and the picture loader declarations and stubs no longer match what the project's formatter produces. Calls, lambdas, initializer lists and long expectations are wrapped at a narrower width than the configured limit, and one include sits out of sorted order. Running the formatter over these files now produces a wall of unrelated churn, which buries real edits in review and probably trips any format check. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the code does.

Right now the picture list test wraps most of its long statements earlier than the formatter would. The `LowerBound` helper splits its `std::lower_bound` comparator lambda over three lines. The ten-thousand-picture warning expectation keeps `EXPECT_EQ(Calls("ShowErrorWindow"),` on its first line. The `ShowPictureFreeTransform` call breaks after 16. The band table in the drawing test opens a braced `std::vector<Case>` at the end of the `for` line and puts each entry on its own line. The watch-line expectation breaks even though it fits on one line, while the structured-binding loop over the image cache runs past the limit. The sibling show test, the benchmark, the loader header and the recording stubs have the same drift, and the show test also lists `game/interpreter/EventInterpreter.h` after the presentation headers instead of in sorted order.

The cause is only that these files were written or edited without being run through the formatter at its current column limit. Nothing here is a logic problem. The fix is to let the formatter decide every break, so the next person who formats the file sees no diff from it.

I considered hand-adjusting only the worst lines, or fencing the awkward tables with formatter-off markers to keep the present layout. Neither fits. A partial hand edit leaves the file in a state the tool still wants to rewrite. Off markers would preserve a style the rest of the project does not use. The band table and the `Case` vectors read fine in the formatter's layout. Where the layout gets uglier, as with the division-limit cases in the show test that end up one field per line, I still accept it rather than fight the tool.

The risky spots are the string literals. The expected `ShowErrorWindow` texts carry Japanese and half-width katakana. They must stay byte-identical, and any split the formatter introduces has to be one that adjacent-literal concatenation joins back to the same value. The shape-name message contains `?\?\?`, written that way so the question marks are not read as a trigraph. That escape must survive untouched. Moving the `EventInterpreter.h` include also needs a quick check that no header in that test silently relied on being included first. If something did, the build will say so and the real fix is a missing include, not restoring the order.

Beyond this test, the same reformatting has to land together in the show test, the benchmark, the `LoadPictureFreeTransform` declaration and the recording stubs for `LoadPictureFreeTransform` and `MovePicturePartial`. Doing them all at once keeps the formatter quiet across the picture code. Parameter lists and argument orders stay exactly as they are, only rewrapped, so signatures and logged call strings are unchanged.

No new test is called for, because behaviour must not move. What pins this down is that every existing picture test passes unchanged, with the same recorded call strings. The benchmark should build and report the same two ratios, and running the formatter again over these files should produce no further edits.